When many hosts each hold a large unfinished message and the command server has to shed some to stay under its total unfinished-bytes bound, a host that is only partway through a small message should not pay for it. The hosts holding the most unfinished bytes should be the ones dropped. An ordinary client with a short, half-sent command should still finish it and get its reply.

The test UnfinishedMessagesOfAllHostsStayUnderTheirBound opens 90 hosts, each sending nearly kMaxMessageBytes of an unfinished message. It checks three things: the total held stays at or below kMaxUnfinishedBytes, more than 40 sessions survive, and a fresh host sending kReadData still gets kReadDataReply. Once the flood hosts are cleared, it expects a session count of 1. Nothing says which sessions are dropped when the bound is reached. Depending on how the server picks victims, perhaps the oldest or whichever comes first, a connection with a short partial message could be cut even though it holds almost nothing. I need to look at the eviction path in the server and make it rank sessions by the unfinished bytes each one holds.

To pin this down, I open a small host before the flood and have it send all of kReadData except the last two bytes. Because it connects first, an oldest-first policy would drop it, so the test also guards against that. After the bound has been enforced, it sends the remaining two bytes and must receive kReadDataReply. Since this host stays connected, the expected session count after hosts.clear() rises to 2. The final check that unfinished_bytes falls below four times kReadChunkBytes stays as it is.